The odd-data tests keep a file-scope NaN constant next to the infinity constant, though the NaN appears in just one test loop. That extra named value adds clutter. The NaN and infinity propagation test should check exactly the same bad values as before.

At namespace scope the file defines two constants, INF_F and NAN_F. As far as I can tell, NAN_F's only use is the initializer list of bad values in the NanAndInfinityPropagateAndLeaveNoTrace loop. INF_F is used there twice, once as INF_F and once as -INF_F. So a named NaN constant buys little. I will drop NAN_F and write std::numeric_limits <float>::quiet_NaN () directly in that list. INF_F stays, because it appears twice in the loop and may have other users in the file. Before relying on that, I should still check whether anything else refers to either name.

The behaviour must not change. The loop still visits a quiet NaN, positive infinity and negative infinity in that order. It plants each value at pos and compares against the clean transform. The test also keeps the same bad values, so nothing new needs pinning down. This fits the other test tidy-ups in the same cleanup.